The benchmark's stress run is unusable under software rendering: each frame of the stress scene takes seconds to draw, so a full run takes far too long. I want the stress case to draw only its first few frames and update the rest, keeping update timing over every frame and draw figures meaningful. The number drawn should be settable from the command line.

Right now FrameBench has two modes. By default it draws every timed frame. With updateOnly it skips the draw of every timed frame and records zero draw figures. The stress scene is the expensive one, and neither mode fits it. What I need is a per-run limit: draw frames with an index below some count, and update the rest without drawing. A negative count means draw everything. I'll add a drawnFrames member that defaults to -1 and a setter, and set it only around the stress run so the other stages are unaffected. Untimed frames should still draw. A skipped frame still calls scene.CommitCamera(), probably so camera state keeps advancing as it would during a draw.

The averages must cover only the frames that were drawn. Otherwise undrawn frames add zeros to drawStats and dilute drawCallsPerFrame. So drawStats only takes drawn frames, except in updateOnly mode, where the existing zero figures stay. The divisor becomes the smaller of frames and drawnFrames, or all frames when the limit is negative or updateOnly is set. A test should check three things: with a limit of 10 over more frames, exactly 10 draws happen and the per-frame draw-call figure matches one drawn frame; a negative limit behaves as before; and a limit of 0 gives 0 rather than dividing by zero.